Several places write a file that has to be replaced whole, such as the backup manifest, the review report and copied logs. Each hand-rolls its own staging under a fixed ".TMP" name, and the log copy writes straight over the target. A crash or a failed write can leave a half-written file or a stray temporary behind. Every one of them should replace its target whole, or leave it untouched.

Right now write_manifest writes the manifest to a fixed MANIFEST.TMP in the backup folder and then moves it over the real name with replace_file. If either step fails, it erases the staged file. write_review_report does the same with the report path plus ".TMP". copy_log calls write_file on the target directly, so a failed write can leave a truncated log. Each caller repeats the same staging logic, and the fixed staged names can clash. I am putting one write_file_atomic in the platform layer. It creates a temporary file in the target's own folder, because a rename cannot move a file to another drive. A bare or drive-relative name resolves against the current directory. The file is filled and closed, then replaced onto the target, and the temporary is erased on any error. Previews that must stay real keep using the ".TMP" name.

At this call site, write_manifest becomes a single call, and its error code passes through unchanged. The tests should pin down several cases: a missing target is created, an existing one is overwritten, empty contents work, a folder-less name lands in the current directory, a missing folder gives kErrPathNotFound, and no temporary file is left beside the target.